The conversion window decides whether a dictionary counts as converted by opening that dictionary's source record and scanning it for the "unfinished" marker line. That knowledge of the record's name, layout and marker belongs with the code that manages the system dictionaries. The question "is this dictionary in place but still waiting for its pronunciations?" should be answered in one place, so the window and the conversion logic cannot drift apart.

Today ConvertWin::Listed first looks for the name in itsOutcome.converted. If it isn't there, it builds the path itsInto + "/" + name + "/source.txt" by hand, opens it with OpenFileToRead, reads lines through ReadTextLine with a 64 KiB cap, and returns true once a line equals kConversionUnfinished. So the window hardcodes the record's file name and the marker test, and it pulls in cstdio, readfile.h and converted_version.h just for this. That is the real problem: the record format lives in the window rather than next to NeedOf and FailedConversions, where the rest of the converted-folder knowledge already sits.

I'll add AwaitsPronunciations(convertedFolder, name) in the system dictionaries module, declared beside NeedOf with a comment saying what it means. It joins the path with fs::path and kSourceRecord, reads the lines with ReadLines and searches for kConversionUnfinished. Listed then becomes the list lookup OR'd with that call, and the now-unused includes go, with system_dictionaries.h coming in. The new function reads the whole file instead of stopping at the first match and drops the explicit line cap. I still need to check how ReadLines treats a missing file; it probably leaves the vector empty, which gives false as before. Tests should cover these cases. A record holding the marker on a line of its own answers true. A missing folder or record answers false. A line that merely contains the marker answers false. A name already in the converted list is listed without any file.